The DJ has playlists and folders in the library, but the main window gives no way to browse them. The navigator takes up the whole area and shows only the collection. I want the playlists' tree next to the list, so that clicking a playlist shows it in the list. The DJ should be able to drag the tree shut when the list needs the room, and its width should be remembered between sessions. When the Spotify panel saves its result as a playlist, that playlist should be picked at once so the DJ can see it.

Right now `Paineis` builds the `Navegador` and hands it directly to `j_.colocarNavegador`, so the list owns the whole central area. The library already has a playlist tree: the export panel reads `arvoreDePlaylists()`, and `Biblioteca` has `criarPasta` and `criarPlaylist`. What's missing is a place in the main window to browse it. The navigator's model can probably show a playlist by id through `mostrarPlaylist`, so the job is mostly wiring.

I'll put an `ArvoreDePlaylists` widget and the navigator inside a horizontal `QSplitter` and pass the splitter to `colocarNavegador` instead of the navigator. I prefer a splitter to a fixed side panel or a toggle button. Dragging it shut is the natural "give the list its room" gesture, and setting the tree collapsible but the navigator not collapsible means the list can never disappear. The stretch factors go to the list, so resizing the window widens the list rather than the tree. The tree gets a minimum width of 120, so it is either usable or fully shut, never a sliver. Choosing a playlist calls `navegador_->modelo().mostrarPlaylist(id)`. Warnings go through `j_.mostrarAviso` with 8000, like the other panels.

For persistence I'll store the first splitter size under a new armazem key after each `splitterMoved`, with 0 meaning shut. On startup I read it back and clamp it to 0..600, so a corrupt or stale value can't swallow the window. With no stored value, I pick 150 when the window is under 1500 wide and 190 otherwise, because on a laptop the list's columns matter more. The list gets at least 600 in the initial sizes. A non-numeric stored value becomes 0 through `toInt`, which collapses the tree. That is acceptable, since the DJ can drag it open again.

The Spotify side gains a "save as playlist" action. In `Paineis` I wire its `aoSalvarPlaylist` to `arvore_->escolher(id)` so the new playlist is selected and shown. The tree probably has to rebuild on the library's tree-change notification before it can select the new id, and I should check that `escolher` copes with this ordering. Tests should check three things. First, that the splitter exists with the tree first and restores a saved width. Second, that moving it writes the key. Third, that saving from Spotify leaves that playlist chosen in the tree and shown in the list.